The motion page draws the same kind of rounded panel in two places: the section cards and the LFO waveform previews. Each has its own copy of the drawing steps, a dropped shadow, a gradient body shaded from the accent colour into near black, and an accent outline. The two differ only in a handful of numbers. Because the steps are duplicated, a fix or style tweak to one panel can easily miss the other. I want the panel drawing to live in one place, with each caller giving only its own look. What each panel renders must not change at all.

Today `drawSectionPanel` computes x, y, w and h from the card and insets them by half a pixel to get a float rectangle. It then fills a black shadow (0x4C000000) with that rectangle dropped 3 px and a 12 px corner. Next it fills a gradient body that runs from the accent at alpha 26 at the top-left to 0xF0130E0B at the bottom-right, with stops at 0.42 and 0.78. Last it draws an outline 1 px inside the edge in the accent at alpha 71 and width 1.2. `drawWaveformPreview` does the same steps with different values: a 2 px drop, a 9 px corner, a single stop at 0.48, an end colour of 0xF5120D0A, outline alpha 61 and width 1.0. The structure is identical. Only the numbers differ, so this is plain duplication.

I'll pull the shared steps into a static member `drawPanel` that takes the graphics context, the area, the accent and a small `PanelLook` struct. The struct holds the shadow drop, the corner radius, a vector of (position, ARGB) gradient stops, the end colour, the outline alpha and the outline width. I considered plain arguments instead, but five numeric parameters plus a variable-length stop list would be easy to get out of order at the call site. A struct with a vector of pairs keeps both call sites to a single line and handles the different stop counts naturally. The values that are the same in both places stay fixed inside the helper: the shadow colour, the accent alpha of 26 at the gradient start, and the 0.5 px and 1 px insets. The struct only carries what actually varies. The helper can be static because it touches no member state.

In `drawSectionPanel` the helper call goes right after the early return for a degenerate card. The local x/y/w/h are still needed below it for the inner white hairline, the title and the divider rect, so those locals stay. The preview function loses its whole local block, because nothing after the panel uses those locals directly. The header needs `<utility>` for `std::pair`, and `<vector>` is already included. Stops are iterated with a structured binding and added in order, so the order in which I list them must match the old `addColour` calls exactly.

Edge cases are few. The `jmax` clamps keep sizes from going negative for a tiny preview area. The section card still returns early when smaller than 1 px. Passing colours as `juce::uint32` literals keeps the exact ARGB values, with no rounding through floats.

For testing, the check that matters is pixel equality. Render a section card and a waveform preview, each with a known accent, at a few sizes including very small ones, before and after the change, and compare the images. Any mismatch would point to a stop, an alpha or a corner value that was transcribed wrong.